A list of materials built from an EID on the PostgreSQL server has to match the one built from the same EID in a file, line for line. Codes must match regardless of letter case, quotes in codes must work, and lookups must stay fast on large projects. The change stamp a server-built list reports also has to be exact: rebuilding the list with `--as-of` at that stamp, even after later edits, must give the same XLSX bytes. Today a writer that is still in flight when the list is read can make the stamp name a state the read never saw.

On a server EID, every write takes a change number from a sequence before it commits. A list built from that EID reports a stamp, and `--as-of` with that stamp, which the tests reach through `&as_of=` on the EID name, reads the records as of that change. My guess is that the stamp is now taken as the highest change number committed when the read begins. That breaks when two writers overlap. A slow writer takes change 1 and has not committed, and a fast writer takes change 2 and commits. A read that starts now does not see the slow insert, but it is stamped 2. Once change 1 commits, as-of 2 includes it, so the rebuilt list no longer matches what the first read saw.

Two other fixes suggest themselves, and both fail. Stamping the read with the lowest in-flight number minus one gives 0. The read has already seen change 2, so the stamp understates what was read. Filtering out the uncommitted change does not help either, because the read cannot know whether that change will commit. So the read has to wait until no writer holding a number lower than a committed one is still open. Then it stamps and starts its transaction at that point, and the snapshot and the stamp agree. I want one call that opens the read transaction and returns the stamp, so the LOM code cannot take the two apart.

The test for this has to create the race on purpose. It holds a `db::Transaction` open on one connection with an uncommitted insert of A1, and commits B2 from a second connection. It starts the reader on a thread, waits about 300 ms, then commits the slow writer. After the waiting fix the reader must see both A1 and B2, and reading as of its stamp must return exactly those rows. If the reader ever ran slower than the sleep, the test would pass without exercising the wait. I accept that, and I say so in a comment.

The second concern is that the LOM from the server must equal the LOM from the file. The server looks up the parts' codes a block at a time rather than one per part. Those lookups have to ignore letter case the way a file lookup does: rc0603-10k and RC0603-10K both find the same record. Codes that contain a single quote and double quotes, like O'BRIEN "7", must survive being sent as a block. A code that is not in the EID has to come out the same as it does from the file. The end-to-end test covers all of this. It builds a project from a KiCad export, imports a file EID, copies it to the server, and compares the two text LOMs. It also checks that both prices actually appear, so an empty match cannot pass.

Rebuilding an XLSX as of its stamp must give the same bytes. Anything time-dependent inside the workbook therefore has to come from the stated change, not from the clock. The test builds one book, reads the `--as-of` value from stderr, and sleeps past a second boundary. It then updates a price on the server and rebuilds the book as of that stamp. The two files must be identical.

Underneath this, the server layer reads large result sets row by row in single-row mode, so a whole set never sits in memory. While one statement is streaming, the connection serves nothing else. If another statement runs in between, the rows not yet read are taken in early and buffered, and a refusal met along the way is kept for later. I still need to check that the batched lookup and the stamped read use that layer correctly.